The HTTP server caps open connections only in total, so a single client address can take every one of the 256 slots and lock out everyone else. A second problem: when the server answers early, for example with a 503 "server busy" while the client is still sending, it closes the socket straight away. The client then often sees a reset instead of the reply. I want a per-address limit that gives an over-limit client its own 503. Early replies should stay readable, with the client's remaining bytes drained for a bounded time and size. Request headers should be checkable before the body is read.

Today `admit` only compares `connections_.size()` with `max_connections` and returns a bool. `reply_busy` writes the 503 and calls `close_socket` at once, and `finish_connection` also closes the raw socket directly. When a client is still sending a request body, closing with unread input in the buffer makes the stack send a reset. That can discard the reply before the client reads it. So the 503, and any other early answer, is unreliable exactly when it matters.

For fairness I keep a count per IPv4 peer. `accept_connection` now reports the peer address, and `admit` bumps `peer_connections_[peer]` under the same mutex as the global check. It returns an `Admission` value so `reply_busy` can tell "server busy" from "peer busy" and log each kind once. The per-peer warning is logged once per address, tracked in `busy_peers_logged_`. That entry is cleared when the peer is admitted again, just as `busy_logged_` is reset. `finish_connection` decrements the count and erases the entry at zero, so the map only holds peers with open connections. `ipv4_text` renders the address for the log line.

For the reset problem I hand the socket to a lingering closer, `closer_`, instead of closing it. It is started with `timeouts_.linger_ms`, a drop budget, and a cap of 1024 lingering sockets; beyond that cap sockets are closed at once. The budget, `linger_drop_bytes`, is a whole maximal request: `http_max_body_bytes` plus `http_header_limit_bytes`. A client that is merely finishing its upload is drained, while anything that sends more gets cut off. I reject two alternatives. Lingering inside the connection thread would keep the slot and the thread busy. SO_LINGER alone controls how pending output is flushed and does not drain the client's input. Doing it in one shared closer keeps the accept thread from stalling on the 503 path as well.

Ownership gets tricky once sockets move between the server, the connection list and the closer, so I switch to the owning `Socket` type throughout. In `start()` the `ok` flag chain becomes early returns through a `fail` lambda. That lambda resets the socket before `socket_library_cleanup`, keeping the order the old code had. `bound_port_` must be read before the socket moves into `listen_socket_`. In `stop()`, a listener already closed by `stop_listening` must be released rather than closed twice. `closer_.stop()` runs after `cut_off_connections` and before library cleanup, so lingering sockets finish first. When a connection thread fails to start, `finish_connection(connection, false)` skips lingering. The socket is then probably closed when the list entry is destroyed, which I still need to confirm against `Socket`'s destructor. The receive and send timeouts move into `admit`, so only admitted sockets get them and busy sockets keep `busy_send_ms`.

Elsewhere, the header gains the limit constants, `linger_ms`, `max_connections_per_peer`, and the optional `HttpHeadCheck` constructor argument that is stored in `check_head_`. The socket backends replace `shutdown_both` with `shutdown_send` and add the readiness helpers that the closer needs. Thread starting moves into its own header. The connection-side use of `check_head_`, and where finished connections choose to linger, still need a look.

Tests should pin down these behaviours:
- Connection 65 from one address gets a 503 while another address is still served.
- Closing a connection frees its per-peer slot.
- A client still uploading a large body receives the complete 503 body rather than a reset.
- A client that keeps sending past the budget, or past `linger_ms`, is closed.
- `stop()` returns only after lingering sockets are done.
- A failed `start()` leaves nothing open.